When test cases run one after another in a single process under X, later cases sometimes fail to get a display. One case shuts down SDL video, and the X server, now left with no clients, resets and refuses the next case's connection. Cases should connect reliably for the whole run.

KeepAll in the fresh-state support captures the values and hooks each new process starts with, such as the environment through KeepEnvironment and the current directory. Nothing in it keeps an X connection alive. A case that quits SDL's video closes the last connection to the X server. A server with no clients resets, and during the reset it refuses the next case's connection. My fix is to open one display connection when KeepAll runs and never close it, so the server always has a client. A likely alternative is to keep SDL video initialised across cases, but the cases are meant to end video themselves, so I leave SDL out of this.

I load libX11.so.6 through dlopen and look up XOpenDisplay, so the harness does not need to link against X11. I hold the result in a function-local static so it is opened only once. If DISPLAY is unset or empty, or the library or the symbol is missing, I return and change nothing. I should also check whether the build must link libdl for dlopen. A test should run two cases in a row, each starting and then quitting SDL video, and confirm the second case still connects.